Several command-line and print tests each have their own way of turning an in-memory radio image into a .K57 file on disk. The diff tests and the export-csv tests each define an identical local writeImage helper, and the PDF frame test does the same padding steps inline. The copies can drift apart, and each new test that needs an image file must copy the padding logic again. The tests should share one way to write an image file, padded with a zero trailer to the full file size as a radio's saved image is.

Today the diff tests and the export-csv tests each carry a file-local writeImage. It copies the MemoryImage bytes into test::Bytes, resizes them to kImageFileSize with zeros, and hands them to test::writeBytes. The PDF frame test spells out the same three steps inline against saved.image. That is the only reason these files include model/ImageFile.h: they need kImageFileSize. The logic is the same in all three places, so it belongs with the other shared image helpers in the test support code.

I'll add writeImageFile(path, image) to TestImages, next to defaultImage-style builders like imageWithMrChannels and alignmentBlock. The header then needs <filesystem> for the path type. The implementation file takes on the ImageFile.h include for kImageFileSize and TempFolder.h for Bytes and writeBytes. Each test file drops its ImageFile.h include and its local helper, includes support/TestImages.h, and calls test::writeImageFile. I'm putting it in TestImages rather than TempFolder because it is about the image format, not about temp directories. TempFolder stays a generic byte-writing utility.

The behaviour must stay byte-for-byte the same: the image first, then zero fill up to kImageFileSize. The diff and export tests rely on these files reading back cleanly. The export-csv failure test deliberately writes a 100-byte short.k57 with writeBytes directly, and that call stays as it is because it must not be padded. I'll give the helper a brief header comment describing the zero trailer. No new test is needed. The existing diff, export-csv and PDF tests already cover the helper, and they should pass unchanged. Other test files that still pad images by hand probably deserve a look later.